Volumes opened for recovery are read unbuffered from their first read, so a healthy disk loses the speed of the page cache's readahead and caching. Reads of a clean volume should go through the page cache again and turn unbuffered only at the first failure. The kernel-reads test must then allow for sectors the kernel re-reads at that first failure, without losing the bound for every other bad sector.

In the kernel-reads test, `EachBadSectorReachesTheDeviceAtMostTwice` expects each bad sector to reach the device at most twice. That bound holds only while every read is unbuffered. Once a volume starts on the page cache, the kernel handles its first failing read alone. It reads the failing page in its readahead and tries the page again before our road learns of the failure. So the sectors met there, the failing one and the readahead beside it, can reach the device up to four times.

I don't want to raise the limit to four for every sector, because that would hide extra re-reads later in the run. Instead the mount helper reports which bad sectors were touched by failed reads before the first read that is not whole pages, since the page cache reads only whole pages. The test allows four for those sectors and keeps two for the rest. The check that every expected sector was read at least once stays as it is. The header comment above `kernel_reads_t` also needs to say this.